"Seed" means two different things across the dev service: the number that picks which synthetic page gets painted, and the starting value of the random generator that simulates a handheld photo. Use distinct names, including in the benchmark's command-line option, so readers can tell them apart.

Right now `paintPage` takes a `seed` that really identifies a page's pattern; it gets mixed through a constant before it reaches `Brush`. Meanwhile `recogniseSample`, `writeShot` and the benchmark's `--seed` each feed an `std::mt19937` that produces a series of photo distortions. In this test, the 5001–5003 loop variable is called `seed` and sits right next to `std::mt19937 random(99)`, which is the actual generator seed. Side by side, they read as the same kind of value. I'll call the page number `pattern` and the photo generator's value `series`, and do it everywhere at once: the painter, the catalogue tool's `SamplePage` field and comment, the shot writer, and the benchmark help text.

Renaming the benchmark flag to `--series` breaks anyone who still types `--seed`, so any scripts or docs that pass it probably need a look. Nothing computes differently, and the default 77031 stays. This test should still check that patterns 5001–5003 come back with status 404, with the trace now labelled by pattern.